The index module carries a process-wide, swappable expression compiler hook, a global function pointer that tests can replace. It is mutable global state that leaks across order sets and tests. Index keys, FOR conditions, queries and filters should always compile through the standard expression compiler, with no global override.

Today OrderSetImpl::Compile goes through a file-scope function pointer, g_compiler, which defaults to expr::Expression::Compile. The header exposes SetExpressionCompiler so tests can install their own compiler. Passing null restores the default. Because the pointer is global, an override installed by one test affects every OrderSet in the process until someone resets it. That makes test order matter, and it means a hidden global decides how keys and conditions compile. I want Compile to call expr::Expression::Compile directly with the text and table_, and I want to drop the pointer, the setter and the ExpressionCompiler alias entirely.

The comment on that alias said tests of this module may install their own compiler. So I still need to check those tests and any other callers of SetExpressionCompiler. They have to go back to the real compiler, or fake expressions through the table's field resolution, or the build breaks. A test should pin down that key, FOR and query expressions compile through the standard compiler. It should also show that one OrderSet's behaviour no longer depends on anything set globally earlier in the process.